Turning a row of floating-point cells into red, green and blue through a colour ramp is slow. Each cell is handled alone: find its piece, then work out its colour, with branches at every step. Real rasters are mostly smooth, so long stretches of neighbouring cells fall in the same piece, yet the work is never shared across them. Colouring rows should be much faster on such data. Every output byte must stay exactly what the single-value lookup gives today, including the set flags, NaN cells, values at piece ends, infinities and overlapping rules.

Today `color_ramp_row` walks the row one cell at a time. It checks for a null value, subtracts `ramp.shift`, and asks `ramp.piece_at(x, k)` for the piece, starting from the piece remembered in `k`. Then it colours the cell or writes `ramp.undef` through `out.put`. The remembered piece saves the search when neighbours agree, but each cell still pays for the lookup and the colour arithmetic, which is full of branches. The compiler cannot turn any of it into vector code. That per-cell branching is the cost, not the arithmetic itself.

My plan is a short-cut at the top of the loop. If the current value lies strictly between `ramp.ends[k]` and `ramp.ends[k + 1]`, and `ramp.covered[2 * k + 1]` says that piece has a rule, I find how far the run goes and colour all of it at once. I considered vectorising the whole row, lookup included, but pieces differ from cell to cell, and that would mean gathers and masked blends. Handling uniform runs catches the common case and leaves the general path alone. After a run I set `i` to the run's end minus one and continue, so the loop's increment lands on the first cell outside the run. `k` still names the last piece used.

Finding the run end is a branch-free test over blocks of 16 cells, with a count reduction under `omp simd`. A block that is not entirely inside stops the block scan, and a scalar loop finishes the count. The ends are strict on purpose, because a value exactly on an end may belong to a neighbouring piece or to another rule that overlaps there. NaN fails both comparisons, so it ends a run by itself. For FCELL rows I compare in float without the shift. An end beyond the float range would overflow when cast, so it becomes an infinity, which orders the same against every finite float. Casting the ends to `T` is exact only for floating types, so I still need to check which cell types reach this path; CELL rows probably take their own packed path.

The colouring loop has to give the same bits as `color_at`. It uses the same operations in the same order: clamp `(x - low) / span` to [0, 1], then `c1 + dc * t + 0.5`, truncate, and xor with `flip`. A rule whose two ends are one value makes `color_at` give t = 0. Setting low to 0 and span to `HUGE_VAL` gives the same t with no branch. The set bytes for the run are filled with one `memset` when `out.set` is present.

To make it pay on wider machines, I build the colouring function with `gnu::target_clones` for AVX2 and a default version, only on x86-64 ELF, and let the loader pick. It must be `noinline` so the clones survive. The `omp simd` pragmas probably need `-fopenmp-simd` or similar in the build, which needs a look. Any fast-math flag would also break bit equality there.

The existing test compares the fast row paths against the single-value lookup. I would widen the overlapping case so that more rules meet at piece ends. I would add one long run of neighbouring values that crosses every piece. I would also add a run that is broken inside a block of 16 by a NaN, by both ends of a piece, by an infinity, and by the next double past an end. The test should pin down that every byte and set flag matches, both at the block boundaries and in the scalar tail.